In the tickets window's filter area, every filter has a "Show Graph" button, but clicking it does nothing. A user who sets up a filter wants to see that filter's statistics without having to go and find the statistics window. Clicking the button should open the statistics window, or bring it to the front if it is already open, and show the page or graph for that filter's measure.

Today the filter area builds one auto-raised tool button per filter, with the hint "Show Graph", and stores them in graphButtons. None of these buttons is connected to anything. The filter area only knows its FilterRunHost and has no link to the main window or to the statistics form. So I'll have it emit a graphRequested(int) signal carrying the filter index, from 0 for BitBtn1 to 14 for BitBtn15. TfrmTickets connects that signal when it builds FilterArea, wrapping the call in guarded so errors are handled like other actions. Its new ShowFilterGraph reuses frmMaim->ToolButton2Click, the path the statistics tool button already takes, so the window is created or raised the same way, and then it forwards the index to frmAnalyze->ShowFilterGraph. That forwarding needs the stats/tfrm_analyze.h include.

One behavioural detail matters. For a filter index of 4 or more, a graph opens and the tickets window should stay in front, so I call frmMaim->bringToFront(this). For lower indices the frequency page is shown and the statistics window stays on top. I guard against frmMaim or frmAnalyze being null. A test should check that each index reaches the analyze form, and that the window order splits at 4.